The concurrency test for the sound mixer only requires that one block renders while the chip registers are being written. Rendering and writing may barely overlap, which makes the test weak. It should guarantee that many blocks render during many writes so real interleaving is exercised.

Right now RendersSafelyWhileTheChipsChange starts an audio thread that calls mixer.Render in a tight loop. It waits until one block exists, then does 2000 rounds of WritePSG and scc.Write, and at the end only checks that blocks is greater than zero. The render loop never yields, so the scheduler can let the writer finish its 2000 rounds with only a few blocks rendered alongside. The two sides then hardly overlap, and the test can pass without stressing the locking between rendering and register writes.

I'll have the audio thread yield after each block, as a real device does between callbacks. I'll also keep the writer looping until it has done at least 2000 rounds and the renderer has produced at least 50 blocks. I prefer this to simply raising the round count, because a fixed count still doesn't guarantee overlap on a slow or busy machine. The final check becomes blocks being at least 50. The writer's loop condition is what keeps this from flaking.